The program only talks to Enigma1 receivers. Owners of Enigma2 boxes, such as OpenWebif or Dreambox, cannot use it. Users need a Receiver choice under Connection in the preferences, stored as s_boxtype, with the options "Find out", Enigma1 and Enigma2. "Find out" should be the default. A hand-edited or missing value must never make the program misbehave.

Today MainWindow hands ReceiverFamily::enigma1() straight to PlaybackSession, so every request assumes an Enigma1 box. The Settings struct has no field that could say otherwise. I want a typed setting that holds the raw text under the s_boxtype key, as the other texts are held, next to the user and password in Connection. I also want a lenient reading that turns it into a small enum, BoxType, with Auto, Enigma1 and Enigma2. The reading follows the pattern of coneMilliseconds: it trims the text and compares it case-insensitively, and anything it does not recognise, including an empty value, falls back to Auto. Keeping the text rather than storing the enum keeps the preferences unvalidated, like every other field.

The enum order has to match the combo box order in PreferencesDialog, because the dialog sets the selection from int(receiverType()). The dialog saves the item data ("auto", "enigma1", "enigma2") back into boxType. The schema needs the row under Connection, with "auto" as the default. MainWindow needs a family object that reads receiverType() and is shared by the playback session and the disk browser. The bench fixtures should write s_boxtype explicitly. Tests should pin down that odd text reads as Auto, and that the enum and combo order line up.